When two plugin instances start writing flight logs in the same second, they can draw the same random number and end up with the same log file name. The output stream appends, so both instances' events go into one log. That log then shows one instance's events interleaved with the other's, or apparently doubled. Each instance should get a log of its own, and an instance that cannot get one should log nothing rather than write into another instance's file.

Right now openLog builds the name from a timestamp to the second plus 1000 + threadRandom().nextInt(9000), and only stores it in logFile. Nothing checks whether another instance picked the same name, and since the FileOutputStream appends, a collision quietly merges two logs. The fix is to claim the name by creating the file exclusively. I'll loop up to 64 draws with platform::createEmptyFileExclusively, keeping the stamp fixed. A "done" result takes the name. A taken name draws again. "failed" means the folder itself is unusable, so I stop. Checking existsAsFile before writing would leave a race between the check and the open, which an exclusive create doesn't have.

If no name is claimed, I set a new logRefused member. openLog's early return then also covers that flag, so later flushes don't keep hitting the folder, and the events are just dropped. The trimming of old logs before naming stays where it is. The header needs the flag next to logFile, and the file needs the PlatformFiles include. The test should create two recorders and reseed threadRandom to the same value before each flush, forcing identical draws. It should then assert that both log files exist, that their paths differ, and that each holds only its own events.